When a grid has more than one fixed header row and column OLE drag-drop is on, starting a column drag from a lower header row shows the wrong caption. The floating drag window always displays the top header row's cell, even when the user pressed "Title" in the second row and the top row holds "Group". The drag window should show the header cell that was actually pressed.

Today StartDrag knows the pressed row, and it decides on a column drag when that row is less than FixedRows(). It then calls DragColumn with only the column. ShowColumnDragWindow(col) takes the cell rectangle from CellRect(col, 0) and the caption from GetCellEx(RemapCol(col), 0), so both come from row 0 whatever row was pressed. With two fixed rows, the window sits over the top header and shows its text. The fix is to pass the row along. DragColumn and ShowColumnDragWindow each gain a row parameter, and that row feeds both CellRect and GetCellEx. The column still goes through RemapCol for the cell lookup, and the header declarations change to match. I leave the height as RowHeights(0) for now. Header rows probably share a height, but that is worth a later look if they can differ. The rest of the drag, including StartColDoDragDrop and OnOleDragStop, does not care about the row.

A test should build a grid with two fixed rows and OleColumnDragDrop turned on, with "Group" in row 0 and "Title" in row 1 of a column. It presses in row 1 and starts the OLE drag toward another grid. From that grid's OnOleDragOver it records MovingCell()->Caption() and checks that only "Title" appears. A single-fixed-row grid still passes row 0, so its behaviour stays the same.